The helper that dismisses a message box by matching its caption and text sometimes reports success, yet the box stays open. This happens when the machine is loaded, and a stuck box can hang whatever is waiting on it. Pressing should reliably close the box.

pressBoxButton walks the "#32770" windows that have the right caption and picks the first one whose text matches. It takes the button with the given id, or else the first "Button" child, and posts BM_CLICK to it. When there is no button it posts WM_COMMAND with IDOK to the box. A posted BM_CLICK only acts as a click if the button keeps mouse capture from the simulated press to the release. Under load something can take capture in between, so the click is lost, yet the helper still prints "pressed the button" and returns 0.

I want to skip the button and send the box the notification a real click would produce. That is WM_COMMAND with MAKEWPARAM of the control id and BN_CLICKED, and the button handle as lParam. The id comes from GetDlgCtrlID(button). In the no-button case it falls back to IDOK with a null lParam, the same as today. This also covers boxes where `id` is zero and the first button is chosen. A test should check that a box whose matching button was pressed really closes and returns that button's id. It should also cover the fallback with no button.